The channel buffers hold 0 both where a sample was never recorded and where the recorder really read a zero count. Because of that, no one can tell real data from padding. Each buffer needs a way to say which of its samples came from recorded frames, so the SEG-Y output can mark the gaps properly.

ChannelBuffers keeps one vector of uint16 per channel, sized to kMaxWindowSamples. StoreFrames decodes frames into those vectors starting at index. StoreZeros fills a range with 0 where the window has no data. The header comment says a buffer holds 0 where there is no data. But 0 is also a valid recorder value, so from the samples alone a real zero cannot be told from filler. Whatever writes traces probably needs that distinction for the standard dialect. I could reserve a sentinel value, but every uint16 from 0 to 65535 is a possible reading, so none is free. I could keep a list of gap ranges, but that is awkward to line up with a trace. A parallel byte vector, recorded_, is simpler: it is shared by all four channels, sized the same, and exposed through Recorded() as a span.

StoreFrames sets its range to 1 and StoreZeros sets its range to 0. The flags then follow whichever store touched a sample last, including overwrites. I fill after the existing bounds checks, so a rejected call leaves the flags alone. Tests should check a mix of frames and zeros, a frame that decodes to a real zero count and must still read as recorded, and the flags being correct after a range is overwritten.